Enemies cannot be saved by <約束>, <約束Ⅱ> or <洗礼>. When one drops below 1 HP it goes down at once, even though the player is already revived by the same statuses. Stuns are also incomplete. A <結界> blocks them without a word, the "神楽" book never spares the player, the stunned fighter keeps the spell it was preparing, and repeated stuns do not stack. Removing a fighter's buffs also leaves its spirit beasts in place. Enemies should use the same revival rules as the player, stuns should behave fully, and a buff removal should take the spirit beasts too.

Today the turn loop sends any enemy slot that is still alive but under 1 HP straight to `EnemyDown`, and its comment says enemy revivals are still to come. `PlayerRevival` exists, but nothing plays that role for enemies. The stun lives as a local helper next to card resolution. It returns silently on a ward and sets `faint` to at least 1 rather than adding to it. It logs a bare "は気絶した!" and leaves any gauge untouched. `RemoveBuffs` resets the circle but only carries a comment about spirit beasts.

For the revival I'm adding `EnemyRevival(g, slot)` beside `PlayerRevival`. The comment on that function records that the player tries the second promise before the first, so enemies go the other way: <約束>, then <約束Ⅱ>, then <洗礼>. Each is consumed only while the enemy is still below 1 HP. Each logs the revival, plays "sin.wav", shows the revival flash, and heals max_hp/10+1, or max_hp/5+1 for the baptism. The three steps differ only in the member, its name and the divisor, so a small table of member pointers reads better than three copied blocks. I heal with `ChangeHpFrom` instead of setting HP outright. The heal then counts from wherever the HP fell, so after a heavy blow one promise may not be enough and the next one is spent as well. The turn loop then calls `EnemyRevival` first and downs the slot only if HP is still below 1. The function guards against a slot out of range, including the player row 0, and against an empty name.

The stun moves here as `StunFighter`, since it is status logic and the spirit beast code may want it later. A ward of 1 or more now plays "miss.wav" and logs "結界＞無効" in gray. For the player, holding at least one "神楽" avoids the faint when `Random(g, 3) == 0`, with its own gray line. Otherwise `faint` grows by one through `satAdd`, so repeated stuns stack without overflow. The log names the target with "を<気絶>させた!!", and enemies get a faint flash. A stun should also cost the prepared action, so it calls `CancelCast`. For an enemy that zeroes the slot gauge. For the player it also drops the selected card and clears the screen commands when the hand or target screen is open. That needs a new `CancelCast` in the battle clock and a switch of card 904 to the shared function. The old helper then goes.

In `RemoveBuffs` I clear each spirit's name and set its hp to 0 directly. Going through whatever path handles a spirit killed by a blow would add that shock, and a dispel should not have it. The header gets declarations for the two new functions, with comments.

Tests should cover these cases:
- An enemy holding both promises and taking an overkill blow spends them in order and ends up down or revived depending on the total heal.
- A baptism alone heals to max_hp/5+1 above the fallen value.
- A ward blocks the stun, logs the line and leaves `faint` unchanged.
- Two stuns give a `faint` of 2, and each zeroes the gauge.
- After `RemoveBuffs`, no spirit is left with a name or HP.